Messages written out by the final flush of all queued diagnostics reach the listing and the console but never the error file. A run whose last messages are flushed that way leaves an error file missing them. Tools reading that file then get an incomplete picture. Every flushed message should reach the error file when it is open.

Today FlushMessages writes each qualifying queued line to the listing, optionally to a_.err, and, when a_.files.error_file is open, to the error file. In the error file each line is prefixed with the current file name and a_.sources.file_line, formatted as "%s(%lld,%d);" with a trailing 0. FlushAllMessages only writes to the listing and the console, and its header comment says so explicitly. Any message still queued at that point therefore never reaches the error file. That inconsistency is the gap.

Rather than copy the open-check and Format call into FlushAllMessages, I'll pull them into a private helper, WriteToErrorFile, declared next to Report. Both flush paths will call it, so the prefix format can't drift between them. The helper returns early when the file isn't open, which keeps the current behaviour for runs without an error file. The header comment on FlushAllMessages needs updating to say it now writes to the error file as well.

The prefix uses the source position at flush time, not the position where the message was queued. That matches what FlushMessages already does, so I'm not changing it here.

A test should queue messages, open an error file and call FlushAllMessages. It should then check that the error file holds each line with the file-name-and-line prefix. It should also check that nothing is written, and nothing fails, when the error file is closed.